The HTML report draws gels for the best ten hypotheses of every analysis pass, with no overall limit. A search of all Ezones can produce thousands of passes, so the page becomes huge and slow to build and view. The number of drawn gels should be capped in total as well as per pass. The others should still be listed, and the note on the page should explain the limit.

Today `bestOfEachPass` walks the groups from `passes(results.hypotheses)` and marks the first `most` of each group after a stable sort by fit rank, with unfitted hypotheses last. The total therefore grows with the number of passes. I am replacing it with `drawnHypotheses`, which takes a per-pass limit and an overall limit (defaults 10 and 100). Once the overall budget runs out, the next question is which passes keep their gels. Ranking across passes makes no sense, because ranks are per pass. So I take passes in the order they ran, sorting the groups by their first index, and count a budget down to zero. Iteration order of the map key could give an arbitrary pick.

The HTML caller, the note in `appendSummary` and the comment in the writer all need updating. The test's shape check has to mirror the same rule: passes ordered by first appearance, at most 10 each, 100 in all. A test should pin down that once the overall cap is reached, later passes get no gels at all.